When the render_barcode tool hits a shell file-size limit (ulimit -f) while writing, the default response to the signal that limit sends ends the process. The tool should survive that signal, report the failure and exit normally. It must leave no half-written output and keep any previous file intact, just as PDF and image export do on a full disk.

The full-disk test runs the render tool under bash with stderr sent to an error file and ulimit -f 1. Before that it runs trap '' XFSZ, so the tool starts with SIGXFSZ ignored. Its writes then just fail with an error, and the test only checks that the tool handles failed writes. A user's shell does not ignore the signal. There the limit sends SIGXFSZ at its default action, which kills the tool partway through the write, possibly leaving a partial file. The test then asserts WIFEXITED, which that real case would not satisfy. So I change the trap to trap - XFSZ, restoring the default disposition.

With that, the tool itself has to ignore or handle SIGXFSZ early, before it opens any output. That change belongs in the tool's startup and still needs a look there. The file's header comment should also say that the signal comes at its default action. The existing assertions stay as they are: a normal exit, the messages in the error file, and the earlier output unchanged byte for byte.